The floor design tests can start the program on a prepared project, but they cannot check what happens after the project is saved as a designer's file and opened again in a fresh run. Tests need a way to do this so they can verify that floor design results survive saving and reopening.

The fixture's StartOnProject sets AppSettings::Get().PathBase to the prepared project, applies the test floor settings and resets ScriptedAnswers. Nothing lets a test go through a save and a restart. I want one helper that saves the project as a named .kzn file in an "akce" folder under the test folder and restarts the program on that file. The save goes through ID_FILE_SAVE, which probably opens a file dialog, so I answer it in advance with ScriptedAnswers::AnswerCommonDialog(IDOK, path). That needs the FrameIds header for the command id and QDir to create the folder.

After Restart the settings are probably fresh, so I apply UseFloorSettings again. I also update m_project from CurrentProjectPath(), so that later steps and TearDown work on the reopened project and not the old one. I expect mkpath to succeed because a failure there would make the save fail with a less clear error. A test should check that a floor design done before the save is still there after the reopen.